The session code mixes two naming styles. Its own helpers and the calls it makes into the recorder, the port wrapper and the event log use capitalised names like ConnectionLost, FlushRecording, OnPortGone, Tick and HandOff, while the rest of the newer code uses lower camel case. This makes the class hard to read and makes it hard to tell which names follow the project's style. The public entry points, the private helpers and the local utilities should follow the project's lower-camel-case convention. Behaviour must not change. Callers and tests should keep working once they use the new names.

Today Session runs its once-a-second tick through a private template, Tick, that catches RaisedError and anything else and logs it under the timer's label. Around that sit the connection bookkeeping (ConnectionEstablishedActions, ConnectionLostActions, ConnectionLost), the startup sequence (StartupStep), function and display handling (FunctionChangeActions, ForgetTestPatternItems, DisplayRefresh), FlushRecording, and the port supervision slots OnPortGone, RetryPort and SuperviseLink. Two helpers in the anonymous namespace, Hash and IsFunction, are also capitalised. None of this is wrong in behaviour. The names just don't match the lower camel case used by startSupervision, releasePort, portText, chooseFunction and the signals.

The same split shows up in what Session calls. The recorder exposes HasHeldLines, RetryHeldLines, HandOff, EndStatistics and RescueHeldLines next to tickEvidence and evidence. The log has LogError and ErrorSink. The port wrapper has DevicePathForPort, DeviceExists and OpenDevice. Those classes are being moved to the same convention, so this file has to follow along or it stops compiling. That covers the recorder and port-wrapper calls, log_.logError and errorSink, and defaultRecordDirectory.

I rename only the names I mean to bring into line. A whole set of names keeps its present form: InitForm, SendCommand, Timer1_Timer, EnableRecording, DisableRecording, RestartTimeAxis, Reset_KestroStateOld, the members InitStep and OptionUpdate, GetCOMPort/SetCOMPort/CloseCOMPort/FormUnload on the port wrapper, the recorder's Stop…Measurement and ResetLocal…Buffer, and WriteLog. It is unclear whether those are meant to keep that style for good. Renaming them would touch many more callers, so I leave them for now rather than widening the change. A blanket rename of every capitalised identifier would be tidier but riskier, and it would mix two decisions into one change.

The compiler checks most of this. The connects use member-function pointers, so &Session::retryPort, &Session::superviseLink and &Session::onPortGone fail to build if the header and source disagree. The template tick is declared in the header and defined in this source file, so both need the new name. It is only used here, so nothing else instantiates it. The free function hash lives in the anonymous namespace and takes an int. It probably doesn't collide with std::hash, which is a class template and isn't found for an int argument, but I'll check that no using-directive brings it in. The header comment that mentions RetryPort also needs updating so the documentation matches. The wording "(retryPort)" is just a reference to the slot.

Outside this file, anything that calls the public members has to follow: connectionLost, flushRecording, onPortGone, retryPort and superviseLink. That probably means the main window or other wiring code and the tests. I'll search the project for the old spellings, including any string-based SLOT() connections or QMetaObject::invokeMethod calls by name. Those wouldn't fail at compile time and would silently stop working. The renames in the recorder, port wrapper and log classes are made in those files together with this one.

Since behaviour doesn't change, the tests don't need new assertions. Existing tests for a vanished port, the retry timer, supervision noticing a missing device node, flushing before disarming, and shutdown rescuing held lines should pass unchanged once they call the new names. A failing statement inside tick should still be logged with the timer label and not stop the rest of the tick. Getting the whole suite to build and pass against the renamed interface is the real check that nothing was missed.